A scan in space, defined through the unknown scan wizard by choosing its dependent and independent axes (DepIndAxis), does not get a command list of its own today. MakeCommandList builds it like a planar scan or a soft scan and ignores the taught points, surface normal, direction vector, probe type, tracking direction and number of targets. The NoTargets property is also declared as a flag even though it holds a count. Such scans should produce the right command list. If a taught point or vector is not a finite number, the build should fail rather than send a wrong number.

Today MakeCommandList has three branches. It takes the host plan's records when a plan is set. Otherwise it uses SoftScanListBuilder for the soft scan feature, or falls through to the ordinary scan builder. Both builders read their input from scanDefinition(), which supplies a path, increment, clearance, unit, plane and initial direction. Nothing reads the spatial data the unknown scan wizard stores: the first and second positions, the surface normal, the direction vector, AnalogMode, AutoTrackDirection and NoTargets. A scan in space therefore comes out as a flat path.

I will add a branch after the plan branch and before the soft scan check. It triggers when DepIndAxis is non-blank after trimming. I key on DepIndAxis rather than on the feature type because the wizard marks a spatial scan exactly by choosing those axes. Because the branch comes first, a soft scan feature with DepIndAxis set is built as a spatial scan, and I think that is right. A separate spatialScanDefinition() collects the inputs, mirroring scanDefinition(). Before building, I check that every value is finite and return 1 if any is not, because a NaN or infinity would otherwise be written out as some other number.

NoTargets needs care. Its entry in the property table changes from Flag to Number, since it is a count. When reading it I go through CommandNumber::read, so a number or a text of a number both work. I round the value and clamp it to between 0 and 1e9 before casting to qint64. If the value cannot be read (a flag that was never written, or arbitrary text), I set it to 0, which the builder should probably treat as a single target. That needs checking against the builder. The clamp keeps the cast defined for huge or negative values. The opening and closing records, the vector touch, step points and the scan segment move into shared helpers so the new builder can reuse them. The planar and soft builders must keep producing the same records.

Tests should cover these cases:
- A blank or whitespace-only DepIndAxis still takes the old paths.
- A non-empty DepIndAxis produces the spatial list even for the soft scan feature.
- A NaN or infinite position, normal or direction makes MakeCommandList return 1.
- NoTargets given as text "3.6" yields 4, a negative value yields 0, an unreadable value yields the default, and a huge value is clamped.
- A planned list still wins over DepIndAxis.